When one temporary test program folder is created inside another, destroying the inner one resets the program folder to the application directory instead of handing the outer folder back. The remaining code in the outer scope then silently works against the wrong folder. Nested test folders should restore the folder in turn.

Today TempProgramDir points the program folder at its temporary directory in the constructor. In the destructor it calls fnSetProgramFolder with an empty QString, which by the existing test means "fall back to QCoreApplication::applicationDirPath()". That is right for a single instance and wrong once two are nested. The inner destructor throws away the outer override, so fnProgramFolder no longer matches outer.path() for the rest of the outer scope. The fix is to remember fnProgramFolder() in a member just before the override and put it back on destruction.

There is one wrinkle. If the remembered value is simply the application dir, passing that path back would store it as an explicit override rather than clearing one. So I map that case back to an empty string, which probably keeps the cleared state as it was. This needs the QCoreApplication include in the helper. The test should nest an outer and an inner folder and check fnProgramFolder at each level, including the return to applicationDirPath at the end.